The fee counter lists only the fee structure's lines for a student. A fee charged on an earlier receipt of the session, such as the admission fee, drops out of the cart and out of the Net Payable, though it is still owed. If reading the structure or the receipts fails, the counter still shows figures as though the read had worked. Fees charged earlier should stay in the cart until they are paid, and a failed read should show no figures and block payment.

Today the cart is built from the class's structure lines, falling back to the global default. Admission particulars are left out, and fillFeeRow sets every row the same way. Nothing puts a fee back in the cart once an earlier receipt of the session has charged it, so the Net Payable leaves out money the student still owes. To find those fees, the earlier receipts' lines have to be compared against the structure names the cart was filled with. Those structure lines must not be counted as separate fees a second time. I keep them in m_structureNames. The save also needs them, and the bench passes receipt.structureNames the same way. An earlier charge goes in as a row with no delete button, since removing it would hide a debt. A defaulted chargedEarlier flag on fillFeeRow keeps the existing callers as they are.

Reads can fail. When the structure or the receipts cannot be read, a cart that is empty or short would understate what is owed. So showReadFailure records the words in m_readFailure, clears the table, puts the words where the notice over the cart goes, and recalculates so the figure fields read "Not read". forgetStudent has to clear both new members. Tests should check that a fee charged earlier and left unpaid is still part of the cart total, that structure lines are not counted twice, and that a failed read leaves the counter taking no payment.